The sample-install command writes a fake flight simulator installation, but it gives no project with anything in it. Anyone who wants to try the editor or the CLI's export and import commands on real taxiway data must first draw a layout by hand. I want sample-install to be able, on request via a `--demo-project DIR` option, to also write a ready project folder where the sample airport KPAO has a hand-made taxiway layout imported and saved. It should be saved exactly as the editor saves it, and the same on every run. Running it again on a project that already lists KPAO should leave that project alone.

Today RunSampleInstall parses DIR, a layout choice and an optional runway list, then calls WriteSampleInstallation and stops. There is no step that opens an airport through the document pipeline. So the sample installation has no project that holds a layout. The sample data has the airports and runways CSVs, and I am adding a GeoJSON layout of KPAO next to them as SampleKpaoLayout, so the text can be written from anywhere.

The cleanest route is to drive the same path a build or import command takes, not to write project files directly. I fill a CommonOptions with the new installation as flyDir, the requested folder as projectDir and a fixed seed of 1, so triangulation, and with it the saved files, come out the same every time. Then I run PrepareDocument, OpenAirportByCode for KPAO, PrepareOpenedDocument, ImportGeoJson with the sample text, and Save. The result is what the editor would have written. If I produced the project's file formats by hand, they could drift from the real save code. The document gets a StreamMessageSink on err so any warnings reach the user. The project folder is created first with create_directories, since it may not exist yet.

For the edge case of a second run, I read the project list with ReadProjectSections(ProjectListPath(doc)). If KPAO is already listed, I return success without touching it, so the user's own edits are never overwritten. Each failure, whether preparing, opening, importing or saving, returns false. RunSampleInstall turns that into kExitFailure, and it only tries this after WriteSampleInstallation has succeeded, because the project needs the installation to open the airport.

The help gets a second synopsis line for the option. Each command file has had its own kSynopsis in an anonymous namespace. I'm renaming them all: kSampleInstallSynopsis here, and kDumpSynopsis, kRenderSynopsis, kInfoSynopsis, kScriptSynopsis, kBuildSynopsis, kBuildAllSynopsis and kCheckSynopsis in the others. The new code pulls in more headers (StreamMessageSink, the pipeline). Distinct names avoid confusion, and also avoid clashes if these sources are ever compiled together as one unit. The option is registered with type name DIR and a help line saying what it does.

Worth checking: OpenAirportByCode is called with both flags false. I believe those are the tms and safe-mode switches that build exposes, but I should confirm the meaning in the pipeline header. ImportGeoJson returns an optional, and a nullopt there must count as failure. I also need `<algorithm>` for std::find.

The test should install into a fly dir with `--demo-project` and require success. Then it exports KPAO from the demo project to GeoJSON. Importing that file back into the same project should add zero segments, which shows the saved layout round-trips and the import finds it already present. After that, it empties the installation's Data folder and imports into a bare project. That import should add more than ten segments and exactly one polygon. Those counts match what the hand-made layout holds, so they confirm the layout really landed in the saved project.